The default hot key in the popup's Settings is written as the bare number 0x0844, and only a comment explains that it means Alt+F10. The default should be built from named keyboard constants so the value explains itself and agrees with the rest of the platform code.

Settings::HotKey packs the hot key as scan code in the low byte and shift mask in the high byte. Today it is the literal 0x0844 with a short comment, which is correct but opaque. Elsewhere the codebase is moving to named scan codes: the toolkit key table now uses scan::kF10 and others instead of hex. The BIOS shift flags are already named in the shift namespace, since the keyboard services use shift::kLeftShift. So I build the value as platform::bios::shift::kAlt shifted left 8, OR'd with platform::scan::kF10. I also add includes for the BIOS data area header and the scan code header. I keep the packing comment, reworded, because the layout still isn't obvious from the expression.

The edge case is precedence. In C++, << binds tighter than |, so the expression works without parentheses. It must still give 0x0844. That holds only if kAlt is 0x08 and kF10 is 0x44, and I should confirm both in their headers. The value must also fit in uint16_t, since the braces-free initializer gives no narrowing error if it does not. A test should assert that a default-constructed Settings has HotKey == 0x0844, and that it still matches kHotKeyName "<Alt><F10>".